When a replayed rail storm step file reproduces a finding, the replay only reports the faults. Long recorded step files are tedious to debug by hand. Under an environment switch, I want the replay to also print a shortened step list that still produces the first finding at the same place.

Today the Replay test reads steps from the file named by ZOR_RAIL_REPLAY, runs them through RunRailOps, and adds a failure for each fault, prefixed with the step number. Then it resets g_ZorLoadVersion. Nothing helps cut a long recorded run down to the steps that matter, so whoever debugs it has to bisect by hand. I'll gate the shortening on ZOR_STORM_MINIMIZE, read through EnvInt with a default of 0, so the normal replay behaves as before. I'll only run it when f.step >= 0, meaning a finding exists. Then f.faults[0] is there to serve as the target to keep.

The shrink itself goes in MinimizeRail next to the other rail_storm helpers. It takes the finding's ops and its first fault, and it has to match both the fault and where it occurs. I'll print the result in the same one-op-per-line Format as the replay file, so it can be saved and fed straight back in. It's reported as a failure because it only runs once a fault has already failed. A test should check that the shortened list, replayed, still produces that first fault.